Drawing the index view can stall the interface. When a cell or list row needs a caption, EXIF data or image info that is not stored yet, it reads and parses the item's file right there. Drawing should never read item files. Missing parts should arrive shortly after, and the view should then redraw with them.

Today CIndexItem::DrawCell and the row data path in GetSetItemData call getters such as GetCaptionInfo or GetEXIFInfo. Through GetLazyPart, a part that is not stored is made on the spot, which means a library parses whatever the file holds while painting. A slow file, or one that never finishes reading, freezes the GUI thread. I will wrap both drawing entry points in a scoped marker, StDrawingItems. While it is active, the "make" branch of GetLazyPart returns nothing, resets the part's looked-for flag so it can be asked for again, and queues a read for the event loop. Guarding inside the getter is better than auditing every caller, because any drawing code that reaches a getter is covered.

In the row path the marker has to go after the early return that handles editing changes, so the request for texts is covered. A test should show that a caption requested inside the marker comes back null, and that after the event loop has run, the same request returns the real caption.